The same open-for-reading logic is written out twice: once in the read path and once in the file's open-and-stat routine. That logic opens with full sharing and reports a directory as IsDirectory/EISDIR. It should live in one place, so that a fix to either path cannot leave the other one behind.

Today this method opens the host path with CreateFileW, using GENERIC_READ, kShareAll and OPEN_EXISTING. If the handle is invalid, it captures lastError() first. It then checks GetFileAttributesW and, when the path is a directory, returns Error{ErrorKind::IsDirectory, EISDIR}; otherwise it returns the captured error. FileSystem::readFileStamped holds a line-for-line copy of this block. I'll move it into a free function that takes the wide path and returns Result<Handle>, and declare it next to kShareAll. Both callers then unwrap the result and move the handle out.

The order of operations has to stay as it is. lastError() must be taken before the attribute probe, because GetFileAttributesW can overwrite the thread's last error. The Open and Stat fault injections stay around the call in each caller. That keeps the injected Open error firing before the real open, and the injected Stat error after it. A test should open a directory through both paths and get EISDIR, and open a missing file and get the original not-found error, not one from the attribute check.